Loading an archive fails when two directory entries name the same directory, such as "a" and "b" both pointing at one shared folder. The walk refuses it as a directory "reached under a second name", so none of the archive's assets can be used. Separately, an empty file whose stored offset lies past the archive's end, or is negative, cannot be opened, although there is nothing to read. Both kinds of archive should load. A shared directory's files should be findable under every path that reaches them, and an empty asset should open with size zero wherever its offset points.

Right now the walk keeps a three-state mark per directory: unvisited, walking and walked. It throws when it meets a directory marked walked, and the message says the directory "is reached under a second name". That rule was there to stop archives whose directories each name the next one twice. Such an archive makes the walk exponential. The rule also rejects ordinary sharing. Because the asset manager builds its index from the walk, one shared directory makes the whole archive fail to load. The `Asset` constructor has a separate problem. It calls `file_->check_in_archive()` before anything else, so a zero-length file with an out-of-range offset is refused even though `load` would read nothing.

Deduplicating shared directories would change which paths exist, so I won't do that. Instead, the walk goes into a shared directory under each name and reports its files once per path. Cycle detection stays, but only against the directories on the current path: a directory marked on-path and met again still means it contains itself or an ancestor. The blow-up case then needs a separate bound. The walk counts every directory record it takes, "." and ".." included, and throws "bad archive: ..." once a per-walk budget runs out. The default budget is well above what any archive within the size limit can need without sharing. In the asset manager, `Asset` returns early when `size_` is zero. It still allocates `data_`, so the pointer stays valid, and it skips both the in-archive check and the load.

The archive tests need updating as well. The old test that expected a shared directory to end the walk becomes one that checks paths under both names. A doubling archive then checks that the walk stops at the record bound with the exact message. Other callers of `walk` probably still need a look to see whether any of them relied on the old rejection.

In this file, one test should build a root whose "a" and "b" entries share a directory holding "f". It should check `archive_filenames()` lists "/a/f", "/b/f", "a/f" and "b/f", and that every one of them finds "bytes". A second test should patch the empty file's extent offset to the archive size, to 1000 past it, to 0x7fffffff and to -1. In each case the empty file must open with size zero through both "/empty" and "empty". It must also still open after a failed read of another file, "cut", whose length is probably what gets patched to 100. That failed read must give "archive_->io()->read(ptr, length_) failed" and exactly one ERROR line in stderr, so the empty file itself logs nothing.